The inversion of Planck's law, which finds the black-body temperature that gives a spectral radiance at a spectral point, is only reachable through the emissivity-and-background mixture path. It is not public. New code, such as the tabulated inversion of in-band radiance, needs to turn a plain radiance into a brightness temperature with the same care in the Wien tail and the same handling of zero or overflow. It should be callable directly from outside the file.

At present MixtureTemperature, which sits in the anonymous namespace, does two jobs. It forms the mixed radiance ε·Lb(x, Ts) + (1 − ε)·Lb(x, Tbg) and then inverts it as T = K(x) / ln(A/L + 1). Zero radiance gives InfiniteValue. When A/L leaves the extended range even though L is representable, it falls back to ln A − ln L. A non-finite result also becomes InfiniteValue. All of that careful inversion is private, so any other caller would have to copy it.

I'm splitting out the inversion as BlackBodyTemperatureAt(scale, x, radiance). It goes outside the anonymous namespace and is declared in the header next to RadianceTemperatureAt. MixtureTemperature stays private and shrinks to computing the mixture and delegating to it. The comment about the Wien-tail logarithm moves with the code it describes. I'm keeping a separate function rather than calling RadianceTemperatureAt with emissivity 1 and a fake source temperature, because the caller has a radiance, not a temperature. Round-tripping through SpectralRadiance would also lose precision and fail where Lb underflows. The behaviour of the mixture path should be unchanged, since the body moves as it is. The header comment should spell out the unit (that of SpectralRadiance for the scale) and the InfiniteValue cases. A test should pin down a round trip T → SpectralRadiance → BlackBodyTemperatureAt, plus radiance 0 giving InfiniteValue and a deep Wien-tail radiance still coming back finite and accurate.